The block height ladder is defined by bare pixel numbers, while its comment speaks in cells, so the two can silently disagree. The ladder should be expressed in whole grid cells with pixels following from them, and the cell-to-pixel conversion in shape moving should read cleanly.

In move_shape, once move_conflicts reports nothing, Image and Icon shapes move by the raw dx, dy. Every other kind moves by its cell delta turned into pixels, which means calling geom::grid::cells_to_px twice on one long line. Now that the ladder work leans on cells_to_px more, that fully qualified name is noise here. A function-local using-declaration for geom::grid::cells_to_px shortens the line without changing what gets called. I prefer it to a namespace alias or a `using namespace` because it keeps the scope tight and brings in only that one name. If cells_to_px is a template over Int, as it probably is, the using-declaration still covers it.

Behaviour must stay exactly as it is. The conflict check still returns early. Image and Icon still take the unrounded delta. Grid shapes still get cells.x and cells.y times GRID_SIZE, carried in Delta{cells, px} to translate. A test should pin down two cases: a grid shape moved by a whole number of cells ends up at cells times GRID_SIZE in pixels, and an Image keeps the fractional dx, dy it was given.